Dragging a rubber band on the canvas is slow when the canvas draws straight into the window's own pixels. Every small move of the band makes the next paint draw the page and its entities again under the band's old and new outlines, even though nothing else changed. With many entities, the band lags behind the mouse. When only the band has moved and the window still shows the band as it was last drawn, the paint should just take the old band away and show the new one, without drawing the page again. Every other kind of paint must keep working as it does now.

Today, paintEvent on the window path hands whatever region Qt asks for to RenderOnWindow. When the picture is kept, that means drawing the page, grid and entities under each asked rectangle, and afterwards DrawFocusRect puts the band back at its new place. For a band move, the asked region is just two thin rectangle outlines. Still, every entity that reaches them has to be gathered and drawn, so the cost grows with the diagram, not with the size of the band.

The band is drawn by inversion. Inverting the old outline again gives back exactly the picture that lay under it, with no rendering at all. That only holds if the window's pixels still show the band whole, exactly as the last paint inverted it. So I need two pieces of state. The first is m_bandMove, a QRegion that collects the outlines the band has asked to repaint since the last paint. The second is m_bandIntact, which says whether the pixels show m_shownRubberBand whole. Because m_bandMove is a member, the header has to include QRegion rather than only declaring it. The code that asks for the band's repaint has to add its outlines to m_bandMove. Redraw and RedrawAreas clear it, because once anything else asks for a paint, the asked region is more than the band. paintEvent clears it on every paint.

The shortcut applies only when all of these hold: the paint is on the window; the view is kept (same scroll and size, and the picture is current); the band is intact; m_bandMove is not empty; and the asked region equals m_bandMove clipped to the viewport rectangle. The clipping matters because Qt clips what it asks for to the viewport, and the band can reach past it. I considered comparing loosely, for example accepting an asked region that is only contained in m_bandMove, but an exact match is the honest test that nothing else needs drawing. Anything else falls through to the present paths, and the back-buffer path is not touched.

Keeping m_bandIntact right is the subtle part. After a paint, the band is intact if its outline lies wholly inside the asked region, since it was then drawn whole onto freshly clipped pixels. It is also intact if it was intact before, the same rectangle is shown again, and the paint stayed clipped to the asked region. RenderOnWindow can draw more than it was asked for, for example the whole client when the view is not kept, and that may wipe the old inverted band. So it now returns false when it drew beyond what was asked, and that value feeds the rule. Both rules apply only on the window path.

Edge cases: a band whose corners meet is not drawn, so its outline is empty and counts as drawn whole. A scroll or resize makes kept false and forces a real render. A partial expose from another window that cuts through the band leaves the band intact when it was intact before, since the paint stays clipped and the same rectangle is shown again, and the next move can still take the shortcut. I also update the class and member comments: the window's pixels are redrawn only where Qt asks, and only the back buffer reuses the dirty area.

A test should pin down several things. Repeated band moves with nothing else changing call no rendering. The pixels after a move match a full redraw with the band at its new place. A Redraw or an area update between moves forces real rendering. A paint that drew beyond the asked region stops the shortcut on the following move.